The diff and apply commands each print their own whole JSON document, with its own head and item shapes. Diff items have field, part, module and document, while apply changes have item, old and new. Tools reading output from several commands need one report, with every item in one shape, so these reports should become parts of a shared JSON report.

Today DiffReportJson and ApplyReportJson each build a complete object. Both start from Head, which writes "format", "port" and "identity". Apply adds "check", "result", "changed", "changes" with {"item", "old", "new"}, "remaining" and "message". The shared run report probably owns the top-level fields: the module session is gaining an Entry and a RunMessages whose first failure is the run's message. So this file should only give lists. I replace the two whole-report functions with three list builders. DifferencesJson takes the differences. ChangesJson takes the ItemOutcomes that writes reported. WouldChangeJson covers --check. All three take plain vectors instead of a DocumentRun, so the session can gather written items from operationEnded and pass them in.

Every item uses one shape: {"field", "part", "module", "document"}. Written items also carry "outcome" and "detail", and --check items say "would change". The part comes from the field name, since an ItemOutcome has no part of its own. Profile values need a look: read-back values such as "030" should show as 30, matching documents and differences. Tests should pin the item shape for each list, an empty list as "[]", and the number form.